When the projectile types are loaded a second time, the loader still reads and checks the file of every type already registered, even though those types keep their configuration and pool. If such a file was edited or broke on disk in the meantime, the whole load fails and any new types in the folder are not added, because of a file whose contents would never be used. A repeated load should leave registered types as they are without touching their files. A full reload should still read and check every file.

Today `readTypes` builds a `Config` for every file in the folder, runs `CollisionGeometry::checkTypes` and `checkType` on it, and only afterwards does `install` skip the names already present in `types()`. So on a repeated `loadTypes`, the files of registered types are parsed and validated and then thrown away. The checks throw on the first bad file, so one changed file of an old type is enough to block the new types as well. That is the cause: the decision about which types are already known is taken after reading instead of before.

I want `readTypes` itself to know which names to leave alone, so I will give it the registry of known types as a parameter. A name found there is skipped before any `Config` is made. `loadTypes` passes `types()`. The reload path must still read everything from `loadedFolder()`, because it replaces all types after `checkReferences` and the unload. It passes an empty registry. I could have kept the skip in `install` and also filtered in `readTypes`, but then there would be two places deciding the same thing. With the filter in the reader, `install` only registers and fills pools for what it is given, and its comment should say so.

Three spelled-out map types get a `Registry` alias: `types()`, `TypeSet::configs`, and the argument of `checkReferences`. The new parameter and the empty registry passed on reload are clearer under that name.

Edge cases. `readTypes` only reads `types()` through a const reference and returns before `install` changes it, so nothing is modified while it is being iterated. `install` still calls `set.poolSizes.at(name)` for every config in the set, and both maps are filled for the same names, so skipped types are missing from both. A type removed from disk but still registered is untouched by a repeated load, the same as before. If `checkReferences` swaps `types()` during a reload, that happens after `readTypes` returns, so the empty registry passed there is not affected. I should still check whether anything else calls `readTypes` or `install`, since both signatures and meanings change.

A test should register a set of types, then corrupt one registered file on disk and add a new valid one. A second `loadTypes` should succeed, register the new type with its pool, and keep the old type's configuration unchanged. The reload path with the same corrupted file should still throw and leave the types, pools and battle as they were.